Pull-down menu bars loaded for toolbar items are not remembered by the instance. When the instance is torn down, those bars stay loaded. Each instance should keep track of the bars it loads so they can be released when it goes away.

Right now loadPulldown just returns whatever LoadMenuBarInLanguage gives for the item's number in the instance's language. Nothing records the handle, so teardown has no way of finding the bars this instance created. I'll keep each handle on the Globals in a `pulldowns` vector. Only values above zero are recorded, since zero or a negative value means the load failed and there is nothing to free. The caller still gets the handle back exactly as before.

push_back can throw std::bad_alloc, and I don't want that escaping from a loader that currently cannot fail that way. So I catch it and drop the record. The worst case is a bar that outlives the instance, which is what happens today anyway. The vector member on Globals and the teardown that discards the recorded bars still need to be added or checked elsewhere. A test should load several pulldowns, destroy the instance, and confirm the bars are freed. It should also confirm that failed loads are never recorded.